The multi-process tests only check that another process sees the committed intervals of an update with an explicit COMMIT INTERVAL, always in steps of 100 rows. Nothing checks the default case. Without COMMIT INTERVAL, the statement's own transaction should commit every 2 × MaxDataBufferSize div record size rows, and a reader in another process should only ever see whole multiples of that interval. I want a test that pins this down for wide records, so that a regression in the computed interval or in its atomic visibility is caught.

The existing process tests use a child process started by StartCounter. The child opens the same directory and counts rows with x = 1 whenever it receives kCount. It replies with count / 100, or kPartial when the count is not a multiple of 100. That fixed 100 only suits the tests that set the interval themselves. For the default interval the step is computed from the buffer size and the record size, so the child has to divide by whatever the interval is. I give StartCounter a unit parameter that defaults to 100. The existing callers stay unchanged, and the child uses unit in both the modulo check and the division.

The shared table TSharedTable holds only two integer columns, id and x. With records that small, 2 × MaxDataBufferSize / RecordSize probably comes out larger than kRows or close to it. The update would then commit once at the end, and the test would show nothing about intervals. So TSharedTable takes a wide flag that adds a char(220) pad column, making records about 230 bytes. When wide is set, every row gets a "pad" value. The constructor becomes explicit with a default of false, so the current tests still build the narrow table.

I don't hard-code the expected interval. The test asks the table itself: it opens a TDataCursor on t, reads RecordSize(), and computes 2 * MaxDataBufferSize() / RecordSize(). This mirrors the rule under test, including its integer division, and does not guess at header overhead. Two guard assertions keep the test meaningful. The interval must be above 50, so several progress callbacks fire inside each interval. It must also be below kRows / 4, so there are at least four commits to observe. If the buffer size or record layout changes enough to break either bound, the test fails loudly instead of passing vacuously.

The update runs with SetProgressSteps(100). The progress callback sends kCount and records each reply in a set. Since the reply is a uint8_t, kRows / interval has to stay under 256. The lower bound of 50 on the interval probably keeps it there for the row count used, but I should confirm kRows. The interval need not divide kRows evenly. A remainder would show up as a partial count only if the final commit were visible before the last callback. The callbacks run while the statement is still executing, so the last observed value should be the last full interval.

The test asserts three things. First, kPartial never appears, because the reader never sees a half-committed interval. Second, the largest seen value equals kRows / interval. Third, the set has at least kRows / interval distinct entries, which only holds if commits really happen one interval at a time and not all at once. Value zero is included, since early callbacks see nothing committed.

Finally, the test sends kEnd, waits for the child, and expects it to exit with 0, matching the existing tests' protocol. The result cursor from Execute stays null for an update.